Forest prediction copies each tree's leaf class weights into a fresh array before adding them into the running sum. With many trees, that means one allocation per tree for every instance. Predictions should produce the same distributions while allocating only one result array per instance, however many trees the forest has.

Today getLeafAggregate walks from the node to a leaf in a loop. At each split the split feature's attribute tests the instance's value, and true leads to the second child. When it reaches the leaf it returns a tClassWeights built from leaf.classWeights and classCount. ForestClassifier::getDistribution calls it for every tree, so each tree costs a copy that is scaled and added into result and then thrown away. The walk itself is fine. Only the copy at the end is waste. I'll split the walk into reachedLeaf, which returns a const reference to the leaf, and keep getLeafAggregate as a thin copying wrapper so its other callers are unaffected.

The header comment moves to reachedLeaf. That includes the out_of_range and bad_variant_access notes. The forest then copies the first leaf into result and reads the others in place. The min over result.size() and leaf.classCount has to keep its size_t type. The empty-forest case still returns an empty tClassWeights. A test should check that the summed distributions, including leaves of unequal length, match what the copying version gives.